The Find window cannot be dismissed from the keyboard. Pressing Escape in the search field does nothing, so keyboard and screen-reader users have to reach for the mouse or the window manager to close it. Escape should close the Find window. When Find is opened again with Ctrl+F, the previous search text should still be in the field and fully selected, so the user can type straight over it. The recipe and recipe-book exports also need coverage showing that saving to a folder that doesn't exist produces a clear error naming the path.

Today the find window's createControls builds the search field, the result list and a hidden "Nothing found" label, then chains the tab order. Nothing binds the standard Cancel key sequence, so Escape typed into the search field goes nowhere and the window stays visible. The fix I want is a QShortcut on QKeySequence::Cancel, parented to the FindWindow and connected to QWidget::close. The alternative of overriding keyPressEvent on the window or the line edit would intercept only when that widget has focus and would hard-code Escape. A window-level shortcut fires from either the search field or the result list and honours the platform's cancel binding. Closing only hides the window, so the same instance and its field contents should survive. I need to confirm that openFindWindow's Ctrl+F path re-shows that instance and selects the field text. If it doesn't, the "select the last search" behaviour needs a small change there too.

For the test, findWindowKeyboardAccess should type "latte", press Escape, and check that find is hidden. It should then reopen and check two things: openFindWindow returns the same pointer, and selectedText is "latte". Shortcuts only fire in the active window, and the second Ctrl+F comes after the find window has had focus. So openFindWindow should make the main window active before sending the key click, or the reopen may flake.

The export tests currently cover only successful writes. I want each export to also check the failure path. The test queues a save answer under the home directory in a "missing" subfolder that doesn't exist, then triggers FileExportRecipes or FileExportBook. It then checks that the single message reads "The recipes could not be written to" or "The recipe book could not be written to" followed by the path. In the recipes test the messages must be cleared afterwards, because the import steps that follow assume an empty list. I still need to check that both exporters actually report failure with exactly those strings.